The data controller code has its own RAII helpers for bracketing updates, one that locks the controller for the duration of a block and one that temporarily sets a flag and restores it. They live in a core header, but the platform runtime library already provides general-purpose scope guards that do the same job. Having two parallel sets of guards is duplication, and every new call site has to pick one. I want the data controller, provider and related core sources to use the shared runtime scope guards, with the same begin/end-update and flag-restore behaviour as today.

Across the controller sources, blocks that must batch notifications open a TqvDataUpdateScope on the controller (for example in SetMasterRelation, AttachToRelation, CollapseDetails and ClearDetailLinkObjects). Re-entrancy guards use TqvFlagScope to set a bool member such as FCreatingLinkObject, FLinkSecondAttempt or FCheckingStructure to true and put it back when the scope ends. Both come from core/qvDataUpdateScope.h. The platform RTL header platform/rtl/Scopes.h offers TUpdateScope and TValueScope, which are meant to be the project-wide equivalents. So I can replace the core types one for one and include Scopes.h instead of the core header in each file.

One option would be to keep the core names as aliases for the RTL types, so that nothing at the call sites changes. I'd rather rename at every use. An alias keeps two names alive for one thing, and readers would still have to check whether they are the same. A direct rename is mechanical, keeps every construction in place, and leaves the core header with no users, so I can remove it afterwards once a search of the project confirms that nothing else includes it.

What I have to check is that the semantics really match. TUpdateScope must call the controller's begin/end update so that the pairing IsUpdateLocked depends on is preserved. DeleteRecords relies on this: it closes its inner scope and then checks IsUpdateLocked before calling EnsureFocusedRecord. It must also nest correctly, because SetMasterRelation is called from inside AttachToRelation's scope, and DeleteSelection opens a scope around DeleteRecords, which opens its own. TValueScope must store the previous value and restore it, not force it to false, because TryGetDetailLinkObject guards both its own FCreatingLinkObject and the pattern controller's, and the pattern may be the controller itself. Setting the same flag twice and unwinding in reverse order only works if each guard restores what it saved. PostNewItemRow passes a computed value (FUserDataSource != nullptr), so TValueScope has to accept an arbitrary value, not only true. I'll read Scopes.h to confirm it deduces the bool member type and works on a controller pointer or this.

The same substitution has to happen in the provider source (BeginInsert, Post, Cancel, DeleteRecords, DeleteSelection), in the rows/selection/structure source (ChangeFocusedRowIndex, the selection helpers, CheckStructure, Reload, ResetStructure), and in the main controller source (RemoveItem, the item property setters, SetRecordCount and the record insert paths), along with the include change in each file. Any other file that still includes qvDataUpdateScope.h needs the same treatment before the header can go.

Tests should show that behaviour has not changed. Nested update scopes must leave the controller unlocked only after the outermost scope exits. After DeleteRecords outside any lock, the focused record must be ensured. GetDetailLinkObject must still make exactly one second attempt, and it must not recurse while a link object is being created. CheckStructure must not re-enter itself and must leave FCheckingStructure false afterwards. Both guards must also restore their state when an exception propagates out of the scope.